When a file fails to open, the error the player reports carries only the decoder's reason, not the file's name, so a user or window cannot tell which file failed. The report should name the file, be sent exactly once, and end with the input closed even when nothing was loaded before.

Today Player::OpenInput posts the decoder's raw `why` string through PostError when decoder_.Open fails, then Nacks the open command. The comment there says a failed open always ends with the input closed, so a window can tell nothing is loaded. The error text itself does not mention `name`, though, so a playlist UI that opens many files gets a message it cannot tie to a file. I am prefixing the message with "Cannot play " plus the name the caller passed, not the converted Linux path, so the user sees the name they chose. The main form probably also wants input-state and error handlers to show this, and those still need wiring up.

The engine test SurvivesBadInput already opens a missing .mp3 and waits for an error. I am extending it to pin three things. The error text contains "missing.mp3". Exactly one error notification arrives after `from`, so a second error from somewhere else would fail. An input-state notification still arrives even though nothing was open before, which covers the edge case where closing might be skipped as a no-op.